The JSON builder sources don't match the project's clang-format style. Some string concatenations and brace initializers were wrapped by hand, and the same pattern is laid out differently from one place to the next. Every real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these sources brought in line with the formatter's output, this file included. Behaviour must not change: the generated SQL text, the catalog definitions and the JSON output should stay exactly as they are.

In this file the formatting drifts in four places. In `GoodsFilter`, the `EXISTS` subquery under `pLastPerDay > 0` is built from a chain of string literals, and its closing `" ) "` sits alone on a continuation line even though it fits on the line before. `kPriceNames` in `AddPricesNamesRAW` packs several positional fields onto one line. `kUktzed` in `AddUKTZED` puts one field per line but squeezes the member list into a wrapped two-line block. And the `sql` initializer in `AddOneGoodAndPhotoByBarCode` hangs its literal continuation under the opening quote. None of this is wrong, but it is not what the formatter would produce.

The cause is that these functions were probably written or edited without a formatter pass, so the layout follows whatever the author typed. The companion sources show the same drift. Examples are the `snprintf` call in `LocaleDateTime`, the `anyCommand` expression in `RunBuildProcess`, the long table list passed to `CompleteGuids` in `GenAllGUIDs`, the `kEntities` initializer, and the `DocsFilter` subquery chain. So I'll run the formatter over all of them together rather than fixing this file alone.

I'd rather run clang-format than hand-tune each spot, because hand-tuning would simply drift again. Letting the tool decide also settles the inconsistency between catalog initializers. When the members fit, as for `kUktzed`, it keeps the nested member list on one line under a broken-out outer brace. When they don't, as for `kPriceNames`, it aligns each positional field under the opening brace. The result looks uneven between the two catalogs, but it is reproducible, and that matters more than symmetry. I won't restructure anything: no merging of adjacent literals and no helper for the repeated `std::string(...) + ...` pattern, because that would mix semantic edits into a whitespace pass. The `AddCatalog` path is gaining custom-SQL and paired-GUID member support separately, and that should stay clearly distinct from the reformatting.

The main risk is the string-concatenation chains. The formatter only moves line breaks between tokens, so the order of the `+` operands and the literal contents should come through untouched. I still want to confirm that no literal gets split and no spacing inside quotes changes. The SQL fragments depend on their leading and trailing spaces, such as `"   WHERE ast.fDateTime >= :pDateStore1 "` and `" ) "`. The `Catalog` aggregate initializers are positional, so I'll check that field order and count stay the same after reflowing, including the trailing `"fZEDGroupID"` on `kUktzed`.

To check the result, the project must still compile, and running the formatter again should produce no further changes. For behaviour, the strongest check is to capture the SQL strings from `GoodsFilter`, `DocsFilter` and `AddOneGoodAndPhotoByBarCode`, plus the JSON emitted for the price-name and UKTZED catalogs. Those must match byte-for-byte before and after the pass.